When a node is selected in the web tree or the templates tree, the tree toolbars don't adjust to it. Delete, Move Up/Down and Sort should be enabled, shown and hinted according to the node and its parent. For example, under a parent sorted alphabetically the moves should be off, with a hint saying why. Each tree's custom buttons should come from the catalog's toolbar-button elements for the node's item type, so users only see actions that apply.

Today the GUI control only has EnableWebTreeButtons and EnableTemplateTreeButtons, which turn the buttons on or off as a group. Nothing looks at the selected node. The rules depend on facts like whether the node has a parent, children or a previous sibling, whether that sibling is an item node, and the parent's ordering flags. So I'll keep the decisions in GuiControlRules, taking a plain facts struct and returning a button state. That part can be unit-tested without widgets. The Qt side just gathers the facts from the QTreeWidgetItem, covering the top-level case where there is no parent and the index comes from the tree widget, and then applies the result. I'll declare UpdateWebTreeButtons and UpdateTemplateTreeButtons publicly. I'll also add a private FillCustomButtons shared by both trees, which needs forward declarations for QToolBar, QTreeWidgetItem and TItemDescription.

FillCustomButtons hides all twelve slots and disconnects their old handlers before refilling them, so stale actions don't pile up. It takes elements whose ItemType is the node's type or -1, and checks conditions only when asked. It hides the bar when no buttons are used. Tests should pin down the alphabetical hint, the last child having Move Down disabled, and a top-level node hiding the moves and disabling Delete.